Writing an FBX file builds a tree of records, and nearly every record carries its own heap-allocated list of properties, even though most records hold only one value: a version, a name or a count. On large models this means a great many small allocations, and export time suffers for it. Records with a single property should cost no allocation of their own, and callers that know how many properties they will add should be able to size the list once. The file that is written, and the way callers read properties, must not change.

Today `Record::properties` is a plain `std::vector<Property>`. Each record that gets even one property allocates a buffer for it. Records that grow one `Add` at a time may reallocate and move what they already hold. `Property::String` also copies its text from a `string_view`, so a name that `ObjectName` has just built is copied a second time.

I will replace the vector with a small list type that keeps the first property in aligned inline storage and moves to a `std::vector` only when a second one arrives, or when `reserve` asks for more than one. The rule "on the heap whenever the vector has capacity" lets `size`, `Data` and iteration pick the right storage without a separate flag. That means any path that leaves the list inline must also leave `heap_` with zero capacity. Move assignment therefore sets `other.heap_` to a fresh vector rather than relying on what a moved-from vector holds. I still need to check whether the move constructor gives the same guarantee. When the list spills to the heap, `push_back` reserves two and `reserve(count)` reserves `count` before moving the inline element across, so that element stays first. A `reserve` of zero or one leaves an inline list inline. `DestroyInline` runs the destructor explicitly, and accesses go through `std::launder`.

The list must be copyable and movable, because records are copied and moved and vectors of records move them when they grow. Copy assignment is written as copy-then-move, which makes self-assignment harmless. Moves are `noexcept`. I am adding a static_assert that `Property` itself is nothrow move constructible, so the inline move cannot throw. `at` throws `std::out_of_range` with the index and the size, the way vector callers expect. I am also adding `Property::StringTaken`, which moves in a string the caller has built. Other code that uses vector-only members on `properties`, such as `back`, `insert` or `erase`, still needs a look. That code either fails to compile or needs those members added. Call sites that know their property counts can now reserve them.

A test should check `size` and order for zero, one, two and many pushes. It should cover `reserve(1)` versus `reserve(3)` before pushing, copies of both inline and heap lists, and that a list moved from is empty. It should confirm that `at` throws past the end. Finally, it should confirm that the bytes written for a representative scene are unchanged.